Frame pixel buffers come from a plain zeroed allocation, so two frames' pixels can start only a few bytes apart within a page. A whole-picture copy between such frames then runs noticeably slower. Frame pixels should always start on a cache-line boundary and still start out cleared.

Today CFrame::AllocateBits gets m_pBits from calloc(size, 1). That gives the allocator's ordinary alignment, so one frame's pixels can sit at a small offset from another's within a page. When a whole picture is copied from one such frame to the other, the processor probably treats each read as a possible clash with the writes it has just made, and the copy runs about a quarter slower. Starting every pixel block on a 64-byte line avoids that. Rows whose width is a multiple of 64 bytes then stay aligned too.

I'll add a small helper that calls aligned_alloc with 64 and memsets the buffer to zero. aligned_alloc needs the size rounded up to a multiple of the alignment, so I round it up. I clear only the requested bytes, because the padding is never read. The result is still released with free(), like every other block, so FreeBlock and the existing failure path, which zeroes width and height when the pointer is null, stay as they are. The existing size test gains a check that GetBuffer() modulo 64 is zero.